Compacting a box holds up every write to it. While the live frames are copied into a fresh file and that file is synced, the slowest step, nothing else reaches the data file. Puts and removes issued meanwhile wait for the whole compaction. I want writes to go on while the copy is made and synced. Frames written during that time must end up in the compacted file, in the order they were written, with correct offsets afterwards. Opening a box should also avoid copying the entire file into a separate buffer when the file can be read in place.

Today `BoxDisk::compact` does everything in one step. It opens the compaction file with `Truncate`, copies the listed frames out of `m_data` through `copyFrames`, syncs the copy, drops `m_data`, renames the copy over the data file, syncs the directory and reopens. The copy and the sync are the expensive parts, and the whole thing runs as a single operation. Any write queued behind it waits, so a large box stalls its writers for as long as the disk takes to flush.

I'll split this into two calls. `prepareCompaction` copies the frames and syncs the copy, and that is the slow part, so it can run while appends carry on. `commitCompaction(copied, tailFrom, tailTo)` then takes the bytes appended to the data file in the meantime. These are the range from `tailFrom` to `tailTo`. It writes them after the copied frames in the compaction file, renames, reopens, and returns the new end. The caller keeps track of where the tail began and where it ends now. It probably also shifts the offsets of those late frames by the difference between the old and new positions. That bookkeeping lives in `Box`, which now tracks pending bytes as a stream, and it still needs a careful look there. Between the two calls the open compaction file lives in `m_compaction`. `abandonCompaction` resets it and removes the file, ignoring a `StoreError` from the remove. It is called from every failure path and from `close()`, so a half-made copy never outlives the box.

For the copy, `copyFrames` takes an explicit input file. `prepareCompaction` opens its own `ReadWrite` handle on the data path instead of reading through `m_data`, because appends keep using `m_data` during the copy. The frames it copies all lie before the point where those appends begin. The tail is not synced when it is carried over. Those frames were never flushed in the data file either, so a power cut loses no more than it would have. I'm also dropping the directory sync after the rename. Until the rename reaches the disk, the old data file is still there, and it holds every frame the copy holds. After a successful rename I clear `m_staleTail`, since any stale tail in the old file went away with it. Errors after the rename are only logged, as before, so the caller still adopts the new offsets.

`append` changes from a `std::string&` to a pointer and size. Then `Box` can hand over a slice of its pending buffer without building a separate string per operation. The trick of writing the first frame's CRC spoilt and restoring it afterwards stays as it is, working on the raw pointer.

In `open()` I map the file when `m_data->map` can, and fall back to reading it into a buffer when it returns null. An empty file is handled without mapping at all. `BoxCodec::read` copies every value out, so I unmap right after decoding. That has to happen before the damaged-file path calls `truncate`, since cutting a mapped file is asking for trouble. A small guard struct unmaps on exceptions too, and it is disarmed after the explicit unmap so the release happens only once.

The test should compact a box with dead frames and issue a replacing put, a new key and a remove before the compaction completes. Afterwards it checks the contents, a dead count of exactly the superseded copied frames, that the file length matches, and that no compaction file is left. A second compaction should then leave exactly the live bytes, which proves the offsets. Reopening the box should show the same contents with nothing dead.